The CLI has one colour map, ColourAt, a sequential ramp over 0 to 1. Some values are signed, such as sphere-method thickness that is negated against an enclosing box. On that ramp, zero lands somewhere in the middle and the two signs cannot be told apart. I want a diverging colour map that runs from -1 to 1, with a light neutral at zero and a distinct hue on each side. Lightness should fall evenly away from zero, so the sign and the magnitude both read at a glance.

ColourAt clamps t to [0, 1] and uses the same test to send NaN to zero. It splits the range into segments over kStops and interpolates lightness, chroma and hue linearly between the two neighbouring stops. The segment index is clamped so that t = 1 falls in the last segment. It then converts the Lch colour through a, b to linear RGB and encodes it as sRGB bytes. Nothing in that pipeline depends on the particular stops except the table name and the segment count taken from its size.

So I pull the body into a template, Interpolate, that takes a reference to an array of any size and derives kSegments from the bound. ColourAt becomes a one-line call on kStops, so its output is unchanged. DivergingColourAt maps t from [-1, 1] onto [0, 1] with (t + 1) / 2 and reuses the same path. That means out-of-range values and NaN clamp to the ends, or to -1 for NaN, exactly as they do today. I prefer this to a second copy of the conversion, or a runtime pointer and count, because the array bound keeps the segment arithmetic tied to the table. The template moves inside the anonymous namespace and the two public functions stay outside it.

The five diverging stops put the centre one at lightness 0.96 and chroma 0, with blues below and oranges above. Their lightnesses step down by similar amounts on both sides, 0.96, 0.66, 0.38 and 0.96, 0.74, 0.50, not identical ones. The centre and the second blue share hue 250 while the first blue is 262, so hue interpolation is not interrupted there. A declaration still has to go into the header.

Tests should pin down these cases:
- ColourAt returns the same bytes as before at several points.
- DivergingColourAt(0) gives a near-grey light colour.
- -1 and 1 give the end stops.
- Values beyond ±1 and NaN clamp to the ends.
- Lightness is monotone going out from zero on each side.